Today the program always talks to the serial device server's web forms on port 80. For demos and tests, a simulated box running without privileges cannot listen on port 80. Users need a way to point the program at another port through the environment, named BAROTERM_WEBFORM_PORT.

The header only offers kHttpPort, which is 80. The main window's web form port is probably fixed at that value unless a test calls setWebFormPort. A simulated box on an ordinary account cannot bind to port 80, so a demo has no way to reach it. I add an environment variable, since a demo can set it without touching settings or the UI, and real installs leave it unset. I split the parsing into webFormPortFrom, which takes a QByteArray, from webFormPort, which reads the environment. That way the rule can be tested without changing the process environment. The TempSensor constructor starts from webFormPort(), and setWebFormPort still lets tests override it.

The parsing should be strict. Every bad value falls back to kHttpPort: a null value for an unset variable, an empty string, 0, anything above 65535, signs, hex, trailing junk and embedded spaces. Surrounding whitespace, such as a trailing newline, is trimmed and accepted. I check that the input is plain digits, at most five of them, before converting, so overflow in the conversion cannot come into play. The test should cover the bounds 1 and 65535 and each of those rejections.